When an animated mesh's triangles end up split across several surfaces, its animation surfaces can fall out of step with them, so the n-th animation surface no longer matches the n-th surface. Bone nodes should also get their node's name and transform the same way mesh nodes do.

Today a surface is closed with TModel::TrimVerts in three places: when AddTriangle splits a surface whose index span grows past kMaxSpan, when a new TRIS run starts with a different brush, and at the end of ReadTriangles. Nothing there creates an animation surface. So an animated mesh with several surfaces probably gets fewer entries in anim_surf_list than surfaces, or gets them in the wrong places. I will route all three closes through one helper that trims the surface and, if the mesh is animated, appends one copy per surface the list lacks. A copy holds the positions plus zeroed bone and weight arrays. Filling from the list's current Count() up to the surface count makes the step idempotent and keeps entries matched by position.

The ANIM chunk can follow the MESH, as it does in the new exporter_keys fixture. In that case anim is probably still unset when the surfaces close, so the animation reader probably needs to call the pairing step as well. That is why it is declared in the shared header.

I will also pull the node name and transform copying out of JoinNodeMesh so that bone nodes can reuse it. Two cases need a look: a bone that comes before any mesh and is the file's first entity (lonely_bone.b3d), and the exporter quirks, meaning keys numbered 1 to frames + 1, keys on a node with no bone, and a second ANIM chunk. Tests should check that the surface and animation surface counts match and that bones carry their node's name and position.